Frame memory is causing two problems. First, the frame allocator's recycling pool has no limit on the bytes it keeps and never gives anything back. A process that once read very large frames holds those mappings indefinitely, up to six slots of whatever size was last freed. Second, a freshly mapped block faults in its pages only when the rows are first written into it, and on a busy machine that costs milliseconds per huge page while the sensor is streaming. I want the pool held to a few hundred MiB, mappings left unused for a while returned to the system, and new blocks ready before the read begins.

Today MappingPool keeps up to six freed mappings, each tagged with an increasing counter. take() looks for a slot of the same length. give() marks huge-page memory MADV_FREE, poisons it, and puts it in an empty slot, or else displaces the slot with the smallest counter and unmaps that one outside the lock. Nothing bounds the total bytes held. Nothing returns a mapping that simply sits unused, because ageing only happens when another give() needs the slot. A single burst of very large frames can therefore pin six huge mappings for the life of the process.

I'll add a byte budget and an idle timeout. The budget of 384 MiB comes from the steady case: a stream of 10,000-row frames with both arrays is about 280 MiB and should still fit entirely. A block longer than the budget is unmapped in give() at once and never pooled. Otherwise give() evicts the longest-kept slots until there is both a free slot and room under the budget. To do that cleanly I'll replace the counter with a steady_clock timestamp and track kept_bytes_. The same timestamp makes idle release possible: any slot older than kIdleRelease (10 seconds) is dropped at the start of every take() and of every give() that does not return early for an oversized block. There is no background thread. An idle process keeps its pool until its next allocation or release, and I'll state that in the comment rather than add a thread to sweep it.

Unmapping large ranges is slow, so all evictions are collected under the lock into a fixed array and unmapped after the lock is released. Each slot is emptied at most once per call, whether by the idle sweep or by the eviction loop, so an array of kSlots entries always suffices and nothing allocates inside a noexcept path. The eviction loop needs care. The oversized case has already returned early, so once every slot is empty kept_bytes_ is zero and length fits the budget, and the loop ends. This means longest_kept() is never reached with all slots empty, and it never dereferences null. take() now also releases idle slots and unpoisons the block it hands out outside the lock, which is harmless.

For the faulting cost I'll populate only freshly mapped memory, in allocate_frame_memory before it returns. Memory taken from the pool skips this; it may have been reclaimed under MADV_FREE, but re-populating on every reuse would defeat the pool. The populate step uses MADV_POPULATE_WRITE. If that fails with EINVAL, meaning a kernel older than 5.14, it falls back to writing one byte per page through a volatile pointer so the stores are not optimised away. Any other failure is ignored, since the pages will still fault in on first touch. Populating happens before the frame's command is sent, so the cost no longer lands while rows are arriving.

The header comment should say that pages are faulted in at once and that the pool is bounded and gives back what waits unused. It should also state that allocation throws std::bad_alloc. The declarations themselves do not change.

Tests should pin down the following. A block larger than the budget is never returned by take(). Repeated give() calls never push kept bytes past the budget, and the oldest slots go first. A block of the same length comes back from the pool. After the idle period, take() of that length maps fresh memory instead. The idle case probably needs an injectable clock or a short wait. Poisoning should stay consistent, so ASan sees no use after release.